The soak benchmark only judges leaks by resident set size, thread count and open descriptors. RSS is a coarse signal. The allocator holds on to freed pages and the page cache grows on its own, so a real heap leak can hide under the 1 MiB RSS budget, and a growing RSS can have innocent causes. The soak should also report and bound how much heap stays allocated across rounds. It should be possible to run a longer soak by hand without editing the round count. Lines that the simulator's output piles up in the harness should not count against the program.

Today the soak takes a snapshot of VmRSS, Threads and the open-descriptor count once the first round has warmed everything up, and again after each round. It reports RSS growth against a limit below 1024 KiB, and fd and thread growth against a limit of 0 or less. The round count is fixed at 20, and kDevices is 200. RSS mixes up what the program still holds with what glibc has cached but not handed back, so it can't tell a slow leak from allocator behaviour.

For the heap figure I'll use mallinfo2 and add uordblks and hblkhd. That is in-use chunk bytes over every arena plus mmapped blocks, which together give memory that is allocated and not freed. mallinfo2 is chosen over mallinfo because its fields are size_t and don't wrap on large heaps. The alternatives were a malloc hook or a sanitizer build. Both are heavier and don't fit a benchmark that reports figures, while a counter read at each snapshot slots straight into the Figures struct. A new heapKib field joins the per-round printf line and gets its own ReportBench entry, "soak_heap_growth_kib", with the same "<" 1024 budget that RSS uses.

The test process has its own allocations, and the simulator ChildProcess is one of them. It keeps every output line in m_lines, so across rounds that vector grows in our heap and would show up as a leak in the program under test. I need a ForgetLines on ChildProcess that takes m_mutex and swaps m_lines with an empty vector. Swapping, rather than calling clear, actually frees the capacity. The soak calls it at the start of each round, before the "before" snapshot. That way the heap reading doesn't count harness buffering, though the lines from the current round still count toward that round's "after" figure. Nothing else in the loop seems to read sim's lines later in the round, but it's worth a quick check that no earlier round's lines are needed.

For longer runs by hand I'll read KESTRUNE_SOAK_ROUNDS from the environment, falling back to kDefaultRounds, which stays 20. The growth is measured between the end of the first round and the end of the last, so fewer than two rounds gives nothing to compare. Clamping with std::max(2, atoi(...)) also turns garbage or negative input into 2 instead of a broken run. kRounds becomes a local const, so the later uses, such as the expected total kRounds * kDevices, keep working unchanged.

What the run should pin down is that heap growth from the first to the last round stays under 1024 KiB, alongside the existing RSS, fd and thread checks. Each round's line should show the heap before and after, so that a slow climb is visible even when it stays under budget.